The tab strip control misbehaves with the keyboard and mouse. Clicking a label, picture or frame placed on one of its pages moves the focus to the strip, which steals the keyboard from wherever it was. Also, a key that a contained control ignores travels up to the strip and switches tabs or fires its key events. The strip should switch tabs only when it has the focus itself. It should take the focus from a click only on its own surface or on a bare page. Keys left unused by its children should simply stop there.

Right now XTab sets Qt::StrongFocus, so any click that lands inside it can give it the focus. That includes a click on a child such as a QLabel or a frame that takes no focus itself, so the press passes up to the strip. on_key_down and on_key_up also treat every key they receive as the strip's own. A key that a focused child did not consume propagates to the parent and gets acted on as a tab switch, and on_key_up emits KeyUp for it.

I'll change the policy to Qt::TabFocus so Tab and Shift+Tab still reach the strip but clicks no longer grant focus automatically. Then I'll grant focus by hand in on_pointer_down, before the press is handled, as the toolkit would do for a click-focus control. It should happen only when the press is on the strip's own surface. To judge that, I'll use childAt: no child under the point means the strip itself, and a child that is one of the page containers in pages_ means a bare page. Anything else is a placed control. I considered keeping StrongFocus and filtering children instead, but deciding inside the pointer handler is simpler and covers every kind of child.

For keys, on_key_down returns true when the strip lacks focus. That swallows the key so it goes no further up, and does nothing with it. on_key_up returns early in the same case. The header comment should describe this. Tests should check that clicking a label on a page leaves focus where it was, and that clicking an empty page focuses the strip. They should also check that an arrow key ignored by a child doesn't switch tabs, while Tab still reaches the strip.